When a batch is gathered from a folder or from named files, a cue sheet and the .bin it names are treated as unrelated files. The .bin should be represented by its .cue, carrying the named file's size. It should not be listed again on its own, whether it turns up in a folder walk or is named beside the sheet. This keeps disc data from being planned or converted twice.

FindBatchFiles walks folders and takes named paths, returning FoundFiles whose entries carry a path and a size. A cue sheet is probably just another file to it today, so a folder holding game.cue and game.bin probably yields both. The sheet would then be listed at its own tiny text size, and game.bin would be treated again as a stream source. I want the sheet to stand for every FILE it names. Its entry's size should be the total bytes of those files, since that is what a later pass reads, and the files it names should drop out of the list. Files the sheet does not name, such as a stray other.bin, stay as they are.

The test should pin down both ways a sheet arrives. In one, a folder holding game.cue, game.bin (3000 bytes) and other.bin (1000 bytes) gives game.cue at 3000 and other.bin at 1000, in that order. In the other, naming game.bin and then game.cue explicitly gives only game.cue at 3000. The named .bin comes first in that case, so the folding has to happen after everything is gathered, not while the sheet is read. The sheet here is a minimal single-FILE BINARY text written inline. It should not use the shared CueSheetText helper, because that helper's second track assumes a layout this test does not need.